The helper that runs a Debian Python script, checks that it wrote nothing to standard error and parses its single JSON object of output lives privately in one report test file. Other tests now need the same thing. It should become a shared test helper so there is one copy with one behaviour.

Today the shared test header offers RunDebianPython, which runs a script with arguments and hands back its standard output, plus its standard error if asked. One report test file wraps this in a local RunPython. That wrapper expects standard error to be empty, reporting its contents on failure, and parses the output as a JSON object. Other tests that read files through Python, and probably more to come, would end up copying that wrapper. So I am moving it into the shared header beside RunDebianPython as RunDebianPythonJson, taking a const char* script as the original did. The header then needs QJsonObject and gtest, since the helper uses EXPECT_TRUE.

An EXPECT rather than an ASSERT keeps the function returning a value. Output that is not valid JSON gives back an empty object, so the caller's checks fail on missing fields. The report test's ReadHtml and ReadWorkbook switch to the shared name and lose the local copy. Their existing checks already cover the behaviour, so no new test is needed.